The test encoder's command-line tool always writes the planeset packet's length field at 8 bytes. Rewritten files can carry narrower fields of 1, 2 or 4 bytes. I want to choose that width from the command line, so readers can be tested against those forms too.

The tool's run loop maps each flag onto an EncodeOptions field, for example --minor onto options.minor and --sections onto options.sections. EncodeOptions is getting a lengthWidth field that defaults to 8. checkOptions accepts only 1, 2, 4 or 8 for it. encodeImage passes it into planesetHeader.lengthWidth and refuses a planeset whose size does not fit in that many bytes. So the command line only needs to set the field and document it. I'll add a --length-bytes case that parses with std::stoi into options.lengthWidth, plus a usage line listing 1|2|4|8 with the default of 8.

I don't validate the value here. checkOptions already rejects other widths, so a second check would let the two drift apart. Using stoi means garbage input throws the same way the other numeric flags do. A test should encode with each width and read the result back. It should also pin down that a too-small width for a large planeset fails rather than truncating.